When the glyph drawer can't be opened, a run fails with no explanation of why. The user should see the underlying reason whenever no drawing worker at all can be started. A partial start with fewer threads should still succeed quietly.

Right now GlyphStream::start loops up to threadsFor(window, kMaxThreads) workers. For each one it calls window.openDrawer and stops at the first null drawer. If that happens on the very first worker, nothing draws, but the caller gets no reason. The callback only returns a pointer, so any cause known on the window side is thrown away. I'm giving openDrawer an out-parameter for a reason string, and giving start a const char** problem that the caller can show.

I only pass the reason up when workerCount is 0. Running with fewer threads still produces output, so an error there would be misleading. The problem pointer is cleared to nullptr at entry, so a successful start can never leave a stale value. The drawer must also be able to leave reason null, and callers need to handle that. Other openDrawer callers, such as referenceRun, and the fake window need the new signature. A test should check that a first-worker failure exposes the reason, and that a later failure leaves problem null.